On ground rising steeper than phi behind the heel, line loads are each raised to the trial wedge through themselves alone. The same load given as ten line loads then gives about twice the thrust of one strip (26.90 vs 12.85 kN/m). The planar trial wedge through the heel holds only 12.44. Both forms of the load should give the same thrust.

Today raiseLoadsOnSteepGround loops over the line loads one at a time. For each one beyond the heel on steep ground it takes trialWedgeThrust of that load alone at its own x, and from that sets lineThrust and lineOverWallBack. The strips already share planes: the plane from the heel through points of their stretch holds every steep strip up to there, and the largest plane gives each strip its share. A surcharge cut into line loads escapes that, because each piece gets its own plane, so the slope's load is counted several times over.

I want steep line loads to join the same search. A line load counts as steep when it lies beyond x1, carries a positive load and has ground steeper than phi up to its x. A plane holds it whole once it lies at or before the plane, and a plane is also tried through each such line load. The best plane then gives shares to strips and line loads alike. A load left with no thrust should still get the over-wall-back pressure. The header comment needs the same update. A test should check that the wide strip gives no more than its ten line loads.